The game's controls are fixed. F11 always switches full screen, and the help text and the "Press F1" hint name keys that may not match what a player uses. Players want to rebind keys and pad buttons from the settings panel. The full-screen switch should follow its binding and should also work from a pad. On-screen texts should name each control by the keyboard layout's own label, and should name pad buttons when the player is using a pad.

Today the frame listener's toggleFullScreenOnF11 polls OIS::KC_F11 directly. On the press edge it flips the render window with setFullScreen and reports the result through fullScreenToggled. The game can't change that key. Nothing outside the listener can ask for a toggle, so a pad button has no way to trigger one. The listener also knows whether the pad was used this frame, since noteInput receives padUsed, but it never records which device was used last. So the game can't choose between key names and button names for its texts.

I'll keep the full-screen key in a member that starts at KC_F11 and add a setter, so the game can apply the bound key once a capture finishes. I'll split the flip into a protected toggleFullScreen that both the key edge and the pad path call. That keeps one place where fullScreenToggled is reported. The key-polling function gets a new name because it no longer means F11. I'll add a mPadUsedLast flag. noteInput sets it whenever a pad was used, and inputChanged clears it on any change in key state. I'll also add keyLabel, which asks the keyboard device for the key's layout name and passes it through a shared helper that returns "" when the key has none. Tests should pin down four things: a rebound key toggles and F11 no longer does, holding the key doesn't toggle again, the flag flips each way, and a key without a name gives an empty label.